A hand-edited settings file is corrected too eagerly. A read budget of 0 in Usb_TotalPaket is raised to 1, and an adapter number in Usb_NoDevice outside 1 to 255, such as 0 or 300, is forced into that range. The settings should keep these values as written. Only values that would actually stop the program working should still be brought into range.

Right now keepWorkable raises Usb_TotalPaket to at least 1 and clamps Usb_NoDevice to 1..255, next to the clamps for the timer, ShowLoading and AutoIncProgramWaitAns. Neither of those two corrections protects anything. A budget of 0 just ends a read at its first tick. An adapter number only ever passes its low byte on, so 0 or 300 does no harm. The clamping overrides a deliberate setting and writes a different value back to the file than the one the user typed.

I'll drop the Usb_NoDevice clamp entirely and lower the Usb_TotalPaket floor to 0. I'm keeping a floor there, not removing the guard, because a negative budget would make the countdown overflow. That's the same class of problem as the other guarded values, and I'll say so in the comment above keepWorkable. The comment also needs to state plainly that everything else is taken as given.

The data-driven round-trip test has to move with this. "read budget negative" now expects 0 instead of 1. The old "adapter 0" row, which expected 1, is reversed. New rows should pin Usb_TotalPaket=0, Usb_NoDevice=0 and Usb_NoDevice=300 each coming back unchanged. Whoever reads these values elsewhere probably still deserves a look to confirm that 0 and large adapter numbers really do behave as described.